The script command "fill-seats" always fills every empty seat with the largest remaining order from the level's queue. That gives no say over who lands where. For layout checks I need the first seat to hold a particular customer kind, so I can look at how that kind draws in that seat. The command should accept an optional kind. When the level's queue has a customer of that kind, the first seat takes one. With no argument, seating stays as it is today.

Today CheckFillSeats rejects any argument and says "fill-seats takes nothing". RunFillSeats ignores its args. For each empty CustomerSlot, while the queue is non-empty, it takes the std::max_element of mCustomerQueue by OrderSize, erases that entry and seats it. The only rule is order size, so there is no way to aim a given kind at a seat.

I'll accept zero tokens, or one token parsed with ParseScriptInt in the range 0 to 99. The error text will name the optional kind. In RunFillSeats I parse it again into firstKind, which defaults to -1. Rather than write a separate search-then-fallback for the first slot, I keep the single max_element and widen its key to a pair: first whether mType equals the wanted kind, then OrderSize. Only the slot at mCustomerSlots.front() uses firstKind; every other slot uses -1. Since no mType should be -1, the pair's first member is then equal for all entries and the ordering falls back to size alone. If the queue holds no customer of the kind, the first seat simply gets the largest order, with no error. If the first slot is already occupied, the kind is never applied. That matches "when one comes" well enough.

The command table's usage string becomes "fill-seats [KIND]", and the header comment should say the same. A test should pin down three things: with a kind present in the queue, the front seat gets that kind even when a larger order exists; without an argument, behaviour is unchanged; and tokens that are out of range or too many are rejected.